The results import has no way to pick several files in one go, because the dialogs interface only offers single-file open and save dialogs. Importing results should let the user choose a batch of files at once and then bring the open grid and graphs up to date.

The Dialogs interface gives the app its open and save dialogs through pure virtual methods: openFile and saveFile, each returning nullopt when cancelled, and both returning a single path. The import command (RunImportCommand, called from AppShell::importResults) needs a multi-select open dialog. I am adding openFiles, which returns an optional QStringList, so that cancelling stays distinct from a real choice, the same way the other dialogs work. It also means the header has to include QStringList.

I am not making it pure virtual like its siblings. Doing that would break every existing Dialogs implementation, and test doubles in particular would have to grow it at once. Instead the default returns nullopt, meaning "no choice offered". QtDialogs overrides it with QFileDialog::getOpenFileNames and maps an empty list to nullopt. A test should check that a dialogs set without an override yields nullopt, so import treats that as cancelled, and that a fake returning files drives the import.